The test helpers and the window benchmarks each carry their own copy of the "run the event loop until something holds, or give up after a limit" loop. The copies differ only in their default limit and poll interval. We want one shared implementation that both use, so fixes land once. The headless-browser environment setup, duplicated across the benchmark mains, should be shared the same way.

Right now the test support header declares SpinUntil(done, limitMs = 30000), and its source implements it. It uses a QElapsedTimer and runs a short QEventLoop quit by a 5 ms single-shot timer, so idle-time work runs too. The benchmarks' Until has the same body with a 1 ms timer and a 120000 ms default. I am moving the loop into a common EventLoopWait.h that takes the poll interval as a parameter. The test header then includes it and drops its own declaration, and the source drops its definition. Until becomes a one-line call with an interval of 1, so a wait adds at most a millisecond to a timing. The comment about the limit being a hang guard stays where the declaration was, because it still explains the intent.

I need to check three things in the shared header. The test-side callers, which rely on the default limit and interval, must keep the same effective behaviour. The header has to pull in the Qt includes this file used to get indirectly. Any helper functions in this file that are still used must keep working. A test should confirm that SpinUntil returns false once the limit passes and true as soon as done() holds.